Several test fixtures each build their own scratch directory under the system temp folder. Each names it with a random number or the process id, creates it in SetUp and deletes it in TearDown. The file-places tests do the same. This copy-pasted setup is easy to get wrong and drifts between files. We want every fixture to get a fresh, uniquely named scratch directory the same way, removed afterwards even when a test fails partway.

Today FilePlacesTest::SetUp builds dir_ as the temp directory plus "orgkat-places-" plus a std::random_device number. It creates that directory, writes "a-file", and TearDown removes the whole tree. The options and run fixtures repeat the same pattern with their own prefixes. The run fixture names its directory from the pid and the test name and clears any stale copy first. I'll use the shared temp-directory helper from the test tree, as the options and run fixtures now do. Creation and removal then move into the constructor and destructor of a member, so the fixtures stop carrying that code.

Member order matters. The TempDir member must be declared before dir_, so dir_ can be initialised from temp_.FsPath() in its default member initialiser. SetUp then shrinks to writing "a-file" into a directory that already exists, and TearDown goes away entirely. The <random> include is no longer needed here. The Path and Slash helpers keep working unchanged off dir_. The existing tests are enough to show the directory exists, is writable and starts empty. A check that the directory is gone after the fixture is destroyed would belong with the helper's own tests.